When I run one scenario in-process with `damagecheck run`, all I learn is whether it finished and how it ended. It tells me nothing about how heavy the run was. I want a way to ask a single run to report two things just before its end line: which frame was the slowest, with that frame's wall time and processor time, and the most resident memory the process reached. Without that I can't tell whether a scenario is slow or memory-hungry. When I don't ask, the output has to stay exactly as it is now, so that existing checks of it keep passing.

The `run` subcommand's argument loop, in `RunMode`, accepts `--margin N`, `--frames N` and `--watch`, and anything else sends it to `Usage()`. The runner's output line kinds are read, error and end, and nothing in them measures time or memory. The new report is an opt-in option, `--times`, parsed in the same loop and setting a boolean `times` on the run options. It is opt-in because the plain output is compared exactly: a 20-frame run is expected to print only "end 20 all frames run".

Most of the work lives in the runner. It times each `Step()` with a steady clock and also reads the thread's CPU clock. A loaded machine inflates wall time but not processor time, so reporting both lets a reader see whether a slow frame really was slow. Peak memory comes from `getrusage` at the end, which is cheaper than sampling memory on every frame. The "times" line has to come right before every end line, including failure endings such as "the program quit" and a stalled scene. Because of that, it belongs inside `End`, not at a single exit point. A frame whose step returns false is still measured.

In this file, I also need to update the header comment and the `kUsage` text so that `--times` appears in both. The usage test collects the damagecheck options into one list and probably checks that the usage text names every one of them, so `--times` joins that list. A test should run the same 20 frames with and without `--times`. It should check that the "times" line shows up only when asked and sits right before the end line. It should also check that the frame number falls within 1 to 20, the wall time is above zero, and the memory figure is plausibly above a MiB.